The attendance statistics treat a class only by its name. When two grades each have a class with the same name, for example a 小一班 under 小班 and another under 中班, their children are merged into one row. Expected and actual attendance then add up across both classes and the rate is wrong. Each class should get its own row, known by its grade and name together, and classes should keep the order of the class table. Classes missing from the table should still come last.

Today the attendance query groups current children by class name alone, and each AttendanceRow carries only a className string. A second 小一班 under 中班 therefore falls into the same bucket as the 小班 one. The cause is that a class's identity is the pair of grade and name, not the name by itself. The same mistake probably shows up elsewhere in the project, since lookups like gradeOfClass resolve a grade from a bare name. That lookup cannot give a single answer once names repeat, so it probably has to go, and its callers need checking.

I want the row to carry a SchoolClass value that holds the grade and the name, replacing the className string. Grouping and ordering then key on both fields, matched against the class table's bjmc and njmc together. Keeping the string and adding a grade beside it would leave callers free to compare only names again, so one comparable value is the better choice. Children are matched to their class through yeda's nj and bj. The edge cases to keep are these: a class missing from the bj table still sorts last, a child with no attendance figure still counts toward expected but not toward present, and a zero-day query still yields zero expected. Everything that displays or filters by class needs to follow the same key.

The test should add a 中班 class named 小一班 with one child present 20 days out of 20. It should check that the rows grow to four and that this class is its own row, with expected 20 and rate 100. It should also check that the 小班 row keeps its figures of 200 expected, 190 actual and 95%, and that 大一班 still comes last.